Procedure registration is part of the Executor, so a shared set of registrations has to be a whole Executor that runs inherit from. Registration should become a standalone registry, reachable from each executor, so shared libraries can be built without an executor. The test fixtures must follow.

Today the fixture constructor calls exec.RegisterProc directly. It registers TRACE with a pointer to the trace vector as its data, and it registers each exception function from kExceptionFunctionFirst to kExceptionFunctionLast under its name, with the function's number as data. Registration is being moved off Executor into a registry object that the executor holds as its Procs member. Helpers such as RegisterStandardLibrary and RegisterNativeProc will then take that registry instead of the executor. An executor can also stand on a shared base registry through SetBase, instead of inheriting from a whole Executor. This fixture only has to route the same calls through exec.Procs.

I keep the loop bounds, names, handlers and data values as they are. The fixture's behaviour should not change; only the path to registration does. Other test files and helper signatures change in the same way. The cleanup callback probably loses its Executor parameter now that procs belong to the registry, and that still needs a look. Existing tests for exceptions and TRACE output should pass with only their registration calls routed through Procs, which shows the move kept binding behaviour intact.